The config currently describes the pre-install script only through its arguments and result rules. It has no entry saying which script runs, under what file name, or which program bytes it runs. This release has exactly one pre-install script, and it runs the installer cleanup tool, installer_cleanup.exe. The config should expose that script together with its program data, taken from the payload. The tests should show that the script is wired to the cleanup tool and that the resource rows name every resource file exactly once.

Today the config offers pre_install_arguments and pre_install_results, which the ConfigTables fixture already checks. Nothing ties them to an actual script: no id, no file name, no program data. The payload probably already carries PRE_INSTALL_SCRIPT_FRAMES and RESOURCE_FILES, so the script's program can be looked up by id instead of being copied into the config. I am adding a pre_install_scripts() accessor to the config source. It builds the list once into a static vector with a single "test" entry named installer_cleanup.exe. Its data is the frame whose id matches, and it points at the two existing functions. If no frame matches, data stays empty. I want that case to fail loudly in a test rather than ship quietly.

I am choosing a function over another extern span like EULA_ENTRIES. The entry depends on payload data at runtime, and a lazily built static avoids questions about initialization order across translation units. The config source now includes payload.hpp, and so does the test.

The new test should check that there is exactly one script and that its id, file name and the two function pointers are right. It should assert that the data is non-empty and byte-equal to the RESOURCE_FILES entry named installer_cleanup.exe. That pins the frame and the resource to the same program. A second test converts RESOURCE_TEMPLATES with convert_all and gathers every file name. It then checks that the total equals RESOURCE_FILES.size() and that each resource file name appears exactly once, so no payload file is orphaned or listed twice.